The end-to-end convert tests, which use real LibreOffice and real Ghostscript, build the conversion engine and the batch run by hand. That duplicates wiring the application does itself, so these tests may not exercise the same assembly a user gets when pressing Convert. They also keep private copies of helpers other tests need: an in-memory pair of path boxes, the program registry path, and a regex edit that points the registry at a missing office. The tests should drive the Convert button through the application's own session assembly and use shared test support. The behaviour they check should stay the same.

Today each end-to-end test puts the pieces together by hand. It builds a ConversionEngine from a PipelineContext that holds options, status, messages, errors, shell, exit, hosts, printers, runner, registry, version and scratch. It then builds a BatchRun from a BatchRunContext that holds the boxes, paths, list, handlers, that engine, messages, pointer and errors. The test then calls run.cmdConvert_Click(). This is the same wiring the frontend's ConversionSession now owns. Repeating it here means the tests prove a hand-built assembly works, not the one the program runs. If the session ever wires something differently, these tests would not notice.

So I construct a ConversionSession and reach the button through session.batchRun().cmdConvert_Click(). The session takes two things. The first is a ConversionSessionContext holding options, status, messages, errors, shell and exit, plus a ConversionServices bundle of hosts, printers, runner, registry, version and scratch. The second is a BatchRunControls holding boxes, paths, list, handlers and pointer. Messages and errors are no longer passed a second time for the batch run, and the test no longer names the engine at all. That lets me drop the includes of engine/pipeline.h and frontend/batchrun.h and include frontend/conversionsession.h instead. I could keep building BatchRun directly around a session-made engine, but that would still bypass the assembly I want covered.

The second cleanup is the local helpers. PathBoxesInMemory, with its source and target strings and its four overrides, has uses beyond this test. It moves into the shared support header support/pathboxes.h as test::PathBoxesInMemory, and the tests keep setting paths.source and paths.target as before. The ProgramRegistry constant, built from QUILLMER_PROGRAM_DIR, is copied in several test files, including the pipeline and print-step tests. I replace the local copy with quillmer::test::ProgramRegistry from support/registrytext.h.

The no-office test reads the program registry and uses a QRegularExpression to rewrite the "Path" value so it points at a folder that does not exist. That belongs in the registry-text support too. I call test::programRegistryWithOffice(dir.filePath("no-office")) and write its result to the temporary registry.reg. Once nothing here uses QRegularExpression, its include goes. I need to check that the helper keeps the trailing slash the old replacement added after the folder. The old text wrote the value as the folder followed by "/". If the helper drops that, the path LibreOffice gets may differ subtly, even though the folder still does not exist.

Other tests are moving to the same support in parallel. The pipeline test takes RecordingJobs, ScriptedVersion, errorNumber and a RegistryText builder, and the print-step test takes errorNumber and pagePixels. The NotedHosts factory here stays local, since it is specific to counting spare offices.

The assertions should not change. In the mixed batch, the list holds three jobs and job 1 completes, and the bad workbook's checksum is still compared with the one taken before the run. With no office found, both jobs end as Failed after the spare host has been waited for. If those pass unchanged when driven through the session, that shows the session's wiring matches what the hand-built engine and batch run did.